Accelerator characters are routed to graphic controls only by the Win32 backend, through a host list kept in its private form state. The headless backend cannot exercise them. Routing should be backend-independent and testable. Alt-typed characters, and characters typed while the focused control does not take text, should reach the hosts. Routing must survive a click that adds or removes hosts.

Right now the Win32 form keeps a `hosts` vector inside `Form::Impl`. The free functions `registerHost`, `unregisterHost` and `routeDialogChar` push to it, erase from it and walk it, offering each character to `handleDialogChar` until one returns true. Because this lives in the Win32-only Impl, the headless backend has no equivalent. The decision of when to route, such as whether Alt was held or whether the focused control wants characters, probably sits with callers.

I'm moving the list and the routing onto `Form` itself, as `addHost`, `removeHost` and `typedChar`. Both backends then share one rule, and this file drops its vector, the three functions and the `<vector>` include, along with their declarations in the internal header. The remaining callers of the old functions still need a look. In `typedChar` I iterate over a copy and skip hosts no longer registered, because a click can create or destroy hosts. `addHost` ignores duplicates. Tests should cover these cases:
- Alt versus no Alt with text focus.
- A host removed mid-dispatch.
- First taker wins.